The logging side hands the views each meter's reading piecemeal, one label-keyed point per meter plus a separate bar update per meter. The graph, bar graph and status window should instead receive a whole logging round at once. That round carries each meter's value and limit state, including which meters were actually read, so each window can tell "no value" from "not read".

Today RoundRecorder, the test helper that wraps a LoggingViews, forwards AddAPoint and SetBar by meter label. It rebuilds the list of round times by watching the x value of each point and pushing a new time only when it differs from the last one. That is a guess at where rounds begin. Two rounds stamped with the same time would merge, and a round in which no meter is read leaves no trace. The interface is moving to a single roundTaken(RoundRecord) call, and SetBar goes away as a view call. So the recorder overrides roundTaken, pushes r.at.serial once per call, and forwards the record to the wrapped views.

The other delegating overrides stay as they are. StopAfter needs the same treatment. The test helpers now build RoundRecords instead of calling AddAPoint or the views' SetBar. A test should pin that the recorder logs exactly one time per roundTaken call, even when two consecutive rounds carry the same serial.